The PDF redaction end-to-end test still writes its own settings file before starting the app: it marks a handful of pill and onboarding flags as already seen so it behaves like a returning user. It also saves an extra "pdf-clicked" screenshot that looks like leftover debugging. I want the fixture cut back to just starting the desktop and the app, with only the screenshots that document the flow, so this test stops keeping its own copy of the app's settings.

Today the fixture's SetUp starts the desktop, paints the root with xsetroot, then builds a QJsonObject. It sets "picto.toolShareSecondLastV6", "picto.toolResizeRotateV5", "picto.toolOrderV2" and "onboardingSeen" to Desktop::typed("bool", true), makes the Pictolarium folder under configHome() and writes org.pictolarium.Pictolarium.json there before startApp(). That hard-codes versioned flag names and the settings path in one test, and it breaks quietly whenever a flag is renamed or bumped. The returning-user state is probably meant to hold for every app test, so it belongs in the shared harness rather than in this file. I still need to check that startApp() or another part of the Desktop setup gives the app an equivalent state, because this test clicks the pill by position and depends on the pill "as it comes, at the size it comes". I keep that comment, since the intent stays the same.

Once the seeding goes, the QDir, QJsonDocument and QJsonObject includes have no other use here and go with it. The screenshot taken straight after click(next) adds nothing: the wait that follows already reports the click position and the app's stderr if page two never appears, and "pdf-page2.png" still records the result. The test should still pin down the same things: the click on next produces "Four p2.png" within 5000 ms, and the digest shows that an edited page is written back.